Several sources do not match the project's agreed formatting style. Examples are the trailing comment columns, constructor initializer lists, short switch cases, and where long expressions wrap. Bring them into line with that style, including one test file's lambda return, so that formatter runs stop producing noise diffs and review stays focused on real changes. Behaviour must not change.

In the acquire-window test, the lambda that plays the transfer ends by returning an AcquireOutcome. It picks Cancelled or Written depending on progress.Cancelled(), and the brace list is split after the conditional so the three empty fields sit alone on a continuation line. The configured formatter wants something different. It opens the brace and puts the whole argument list on one indented line, and that line fits within the column limit. Other sources show the same drift, with misaligned trailing comments, one-per-line initializers and multi-line case bodies. I will reformat all of them in the same pass, so the tree matches what the formatter produces.

This is whitespace and line breaking only. The conditional, the order of the outcome fields and the empty values all stay the same, so the test's behaviour does not change. No new test is needed. The existing one should still pass unchanged, and running the formatter's check should report nothing further in these files.